The line-impact comparison code and the files next to it (its header, the report builder and the JSON/text output) do not match the project's formatting style. Many lines run past the column width the project uses. Some short switch cases put the label and the return on one line while others do not. Trailing comments in the header structs are aligned unevenly. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want these files brought in line with the project's formatting, with no change in behaviour, so that future diffs show only real changes.

All of this is layout. Behaviour stays the same. In this file the over-long lines are easy to spot: the prefix-replacing loop in `listOf`, the long identity string built in the `add` lambda inside `collectChanges`, the one-line `rowKey`, the return in `sectionAt`, the signature of `versionGoesDown`, and the `model.changed` condition in `compareLineRuns`. `sectionChangeKind` also puts every `case ...: return "...";` on a single line. The formatter's style probably wants the return on the next line.

The cause is probably that this code was written before the current formatter settings were applied, or edited without running the formatter. It is not a logic problem. The right fix is to reformat these files the way the formatter would, rather than hand-wrap them in some other style. A hand-wrapped version that differs from the formatter's output gets rewritten again the next time someone formats the file. That brings back exactly the noise I want to get rid of. So I break lines where the formatter breaks them. The long string concatenation gets a break after the `=` with a deeper indent. The ternary in `sectionAt` is split at the `:`. The `||` chain keeps its operators at the ends of lines. Short case labels are expanded everywhere.

The one place to be careful is the identity string in `collectChanges`. It is a key in a `std::map` used to merge identical section changes across models. Its exact contents decide which changes count as the same. When I rewrap it, the operands must stay in the same order with the same `'\n'` separators: kind, upper-cased section, name, key, before, after, replaces, replacedVersion, version. The `"\x01"` placeholders for missing optionals must also stay as they are. Reflowing only whitespace keeps all of that. I should still read it operand by operand afterwards, because a dropped separator would quietly merge distinct changes. The same check applies to the `for (std::size_t at; ...)` loop in `listOf`: only the line break moves, and the condition must stay identical.

Other files need the same treatment, or the formatter will keep complaining about them. The header declaring `versionGoesDown` should wrap its parameters the same way the definition does. The `EntryLifeChange` and `LineImpact` structs have trailing comments that need realigning. The report builder has long `versionGoesDown` calls, `push_back` calls, and a `std::stable_sort` lambda that all run past the width. The output code has `lifeJson`, the `Json` declarations in `modelJson`, `namesOf`, and `changeMark`, whose cases should be expanded like the ones here. In `changeMark` the `changed` case must still `break` so it falls through to the `"*"` return. Reformatting must not turn that into a return.

The edge cases are about semantics hiding in layout. Splitting a line inside a string literal would change text, and none of these breaks do that. Moving a `break` or `return` out of its case would change behaviour. The `++(life.nowDead ? ...)` expression must stay a single statement under its `for`, even when it lands on its own line without braces. The same goes for the `if (change.moved)` and `for` bodies that now wrap onto a second line.

Testing is mostly about proving nothing changed. The existing tests for the line comparison, the JSON output and the text output should pass without edits, and the outputs for the same inputs should be byte-for-byte identical. If the project has a format check, running it over these files should now come back clean. Running the formatter a second time should produce no further changes, which confirms the layout I chose is the one it settles on.